When a page links to one address spelled two ways, once with raw bytes such as "café/" and once percent-encoded as "caf%C3%A9/", the page parser treats them as two different links. It then rewrites them to two local names. Resolved links should be brought to one form so that both spellings become one link and one local file. Links that are already plain URL text should not pay for a copy or an encoding pass.

Today PercentEncodedUrl in this header decides byte by byte whether a character may stand as it is. It uses a private lambda for this: letters, digits, and the printable reserved and unreserved punctuation. It already returns the input unchanged when every byte passes. TPageParse::Resolve, however, returns the resolved, dot-collapsed http link without ever encoding it. A raw spelling and an encoded spelling of one address therefore stay distinct. That is the cause of the duplicate links and local names.

I want Resolve to encode each accepted link once it has passed the scheme and host checks. Most links are already plain ASCII URL text, and PercentEncodedUrl takes a const AnsiString and returns a new one. So I will lift the byte test out of the lambda into a free inline function that both places share. On top of it I will add a check over a std::string_view that walks the link and copies nothing. Resolve calls the encoder only when that check fails. The bytes the check accepts are exactly the ones the encoder's early exit accepts, so the two cannot drift apart. One case needs a note. The byte set does not include "%", so a link holding a "%" fails the check and still goes through the encoder. By the function's own comment, encoding an already-encoded URL changes nothing, so this costs only time unless the link holds a lone "%", which the encoder may change.

A test should feed Resolve both spellings of one non-ASCII path and expect identical results. It should check that a plain link comes back byte for byte. It should also check that a link with an existing "%XX" escape is not encoded twice. It is probably also worth a look at whether other code builds link keys or local names without going through Resolve.